The tests for the convert program repeat the same boilerplate in several places. One block starts a paced H.264 encode of the source clip and reads until it is part-way through. Another drains the remaining output and reaps the process. The copies have already drifted: the end-of-input test waits 0.5 seconds of clip time before acting, but the kill test waits only 0.2 seconds, and read timeouts and assertion strength differ between copies. I want each of these steps written once, so every test starts and finishes a run the same way and future tests reuse it.

Today `RunConvert` starts the child and then loops on `Read` with a 60000 ms timeout until `kEndOfOutput`. It then expects `Wait(10000)` to return `kOk`. `EndOfInputStopsCleanlyWithinTwoSeconds` has its own copy of that drain loop with a 10000 ms read timeout, and it asserts on `Wait`. That test and `FfmpegEndsWhenConvertIsKilled` also each build the same command line: `-i` on `Source()`, `-vcodec h264 -vf realtime -y`, and an output from `Out(name)`. Each asserts that the start succeeded and calls `ReadUntilTime`, the first with 0.5 and the second with 0.2. The duplication is the cause of the drift. Nothing forces the two paced starts to agree on how far in they are before the test intervenes.

I'll make the drain-and-reap step a free function taking the child and the output string. It has to be free rather than a fixture member because `RunConvert` sits outside `ConvertProgramTest` and needs it too. It keeps the 60000 ms read timeout and an `EXPECT_EQ` on `Wait(10000)`. For the stop test, this makes the read timeout more lenient and turns the `Wait` check from fatal to non-fatal. I'm fine with that. The real timing claim there is the `EXPECT_LT` against two seconds measured from `CloseInput`, and that stays. A slow run still fails that expectation once it ends, though the drain loop retries after every read timeout, so a run that never ends hangs.

The paced start belongs in the fixture as a static helper, because it needs `Source()` and `Out()`. It returns void so that `ASSERT_EQ` compiles inside it. The catch is that a fatal failure there only returns from the helper, not from the test. If the start fails, `ReadUntilTime` is skipped, but the caller carries on. In practice the later checks fail loudly, such as the exit code, the pid read, or the two-second bound. Still, a start failure shows up as a cascade instead of a clean stop, and I should look at whether the callers need a fatal-failure check after the call.

Both paced tests will now read until 0.5 seconds of clip time. For the kill test this is a real change from 0.2. It gives the ffmpeg wrapper more time to have written its pid file before the test reads it and asserts the pid is positive, and it puts both tests at the same point in the encode. The kill test's own cleanup, after it kills convert and checks that ffmpeg is gone, should keep its existing handling. I'll check that the rest of that test doesn't depend on the earlier, shorter lead-in. The new helper has a short comment explaining why the realtime filter is there, replacing the inline comment in the stop test.

No new test is needed, since this is a refactor of the tests. What must hold afterwards is the existing behaviour. The stop test still expects `kExitStopped`, a last line of "convert: stopped", and completion within two seconds of closing input. The kill test still finds a live ffmpeg pid after the lead-in and sees it end when convert is killed. `RunConvert` callers still get the full combined output and the exit status. If all of these pass with the shared helpers, the consolidation has kept the contract.